When a measurement is restored from a backup and asked to be made read-only, it gets its own separate read-only mark. It should be marked exactly the same way as every other finished measurement file, so that no one can write to it and the file modes stay consistent.

Today `RestoreFromBackup` calls a local `MarkFinished`. It clears the write flags through `QFile::setPermissions`, working from Qt's permission set. The cipher side already has `MarkReadOnly`, which marks finished files: it stats the file, acts only on regular files, keeps the `07777` mode bits and drops `kWriteBits` through `SetFileMode`/`chmod`. Two separate routines can drift apart. Qt's mapping of owner, user, group and other is probably not identical to the raw mode bits. Qt also rebuilds the mode from its own flags, so special bits may not survive the round trip.

Rather than fixing up the Qt version, I move `MarkReadOnly` out of the anonymous namespace, declare it in the header and call it from the restore path. I delete `MarkFinished`. `IsWriteProtected` still checks `WriteOwner` only, and clearing all write bits satisfies that. A non-regular target is left alone. A test should restore with `makeReadOnly` set and check that no write bit remains while the other mode bits are kept, and that `IsWriteProtected` is true. Restoring without the flag should leave the mode untouched.